Two benchmarks exercise the same job-list request: a load-generating client that sends raw HTTP, and a microbenchmark of the backend's statement building and HTTP path. Each keeps its own private copy of the query parameters (select, status, order, limit). Those copies can drift apart without notice. Both should always measure exactly the same query, so results stay comparable.

In this load client, an anonymous-namespace constant `kQuery` holds the job-list parameters: the long select with the company embed and applications, `status=eq.open`, `order=created_at.desc` and `limit=20`. `main` percent-encodes each pair into a QUrlQuery and builds the raw GET request line from it. The backend microbenchmark holds a character-for-character duplicate. It feeds that copy both to `rest::parseQueryParams` and to its own HTTP request. If one copy is edited and the other is not, the two benchmarks quietly measure different work.

I'll move the list into one shared header that both benchmarks include, and name it `kJobListQuery` so it is distinct from the local `QUrlQuery query`. I'll keep the type exactly as it is, a list of string pairs, so the structured-binding loop here and the `parseQueryParams` call in the other benchmark keep working unchanged. Only the referenced name changes, and the encoding stays the same. There is no behaviour to test beyond both programs still building and sending the same request.